The report and cloud settings pages ("report", "雲端歌簿") are edited from the command line through their own separate headers. Each page also has its own yes/no checking and FIELD=VALUE splitting. All pages should be declared in one place and parse their arguments the same way. That way the page table and each handler stay consistent, and the error messages match.

Most page handlers are declared in the shared page-commands header, next to SplitChange. The report page is declared in page_pages.h and the cloud page in page_cloud.h. The dispatcher that builds kHandlers has to include both extra headers. Each page also repeats the same helpers. The report page has a local YesNo that throws "takes yes or no". The cloud page checks "yes"/"no" inline with a different message. It also splits on '=' by hand, which duplicates SplitChange. I'm declaring ReportPageCommand and CloudPageCommand in the shared header, with a comment listing the cloud fields Enable=yes|no and Password=TEXT. I'm also having both pages use the shared YesNoArg, YesNo and SplitChange helpers.

The dispatcher and both page files then include the shared header instead of page_pages.h and page_cloud.h. The old headers' other users still need a look. A test should confirm that "Enable=maybe" and a bad report box are both rejected with a usage error. It should also check that a change with no '=' still reaches the field setter with an empty value, which is what the old cloud split did.